When a log file that is being followed is loaded while a writer is still in the middle of its last line, the loader shows that half-written line as a finished entry. The follower then treats it as complete. Later bytes of the same line can't join it, and continuation lines can't attach to that record. A followed file should keep an unterminated last line back until its line end arrives, so the entry appears once, whole.

Today LogLoader::readAndLink reads the device and records readSource.bytes and readSource.tail from the reader. Unless the load is cancelled, it always calls reader.finish(), which turns whatever is left, including a trailing line with no line end, into a final entry. The follower then starts at bytes, past that fragment. I want a way to ask for the partial line to be left alone. The request comes before the reading ends, so it has to be an atomic flag set from another thread. leavePartialLastLine() stores it relaxed, and the reading side loads it after read().

When the flag is set and the reader says it can leave the line (canLeavePartialLine), I flush the records already held instead of finishing. I set bytes to bytesToLineEnd() and recompute the tail from the device just before that offset, because the reader's own tail includes the fragment. Seeking back means a tailBefore helper in the loader's source, and the reader needs canLeavePartialLine, flushHeld, bytesToLineEnd and a public tailBytes. The cancelled branch stays empty, as before. A test should follow a file whose last line has no line end, append the rest, and check that the line appears exactly once, whole. It should also check that a file ending in a line end still gets finish().